The extrusion decoder accepts IfcSurfaceCurveSweptAreaSolid and IfcFixedReferenceSweptAreaSolid records and reads them as though they were extrusions. Sweeps along a directrix are a different kind of solid, so treating them as extrusions gives wrong geometry, even for records whose attributes happen to fit an extrusion's layout. Only genuine IfcExtrudedAreaSolid records should be tessellated as extrusions.

Right now `decode_extruded_area_solid` passes three type names to `expect_type`: IfcExtrudedAreaSolid, IfcSurfaceCurveSweptAreaSolid and IfcFixedReferenceSweptAreaSolid. It then reads every one of them at the extrusion's positions. The header comment admits that this fails for files that follow the schema. A schema-conforming surface-curve sweep puts a directrix where the extrusion direction would be, so it is rejected only by accident. A record written with an extrusion's attributes, though, decodes and tessellates as if it were an extrusion. That is the bug. I am narrowing `expect_type` to IfcExtrudedAreaSolid alone. I am not trying to keep partial support by sniffing argument shapes, because sweeps along a directrix need their own decoding, and guessing from attribute layout is exactly what goes wrong here. I am also cutting the header comment down to name only IfcExtrudedAreaSolid.

In the test I am updating the fixture comment to describe #62 and #63 as two sweeps along a directrix, the second written with an extrusion's attributes. I am adding 63 to the ids that `tessellate_extruded_area_solid` must reject. Id 63 is the case that pins the fix: a sweep shaped like an extrusion must still fail. Id 62, the schema-conforming sweep, keeps failing as before.